The probe module lets Python tests reach into the C++ circuit core, but it only covers parameter expressions and gates. Instructions and their packed qubit-argument type cannot be tested from Python today. This covers how qubit lists are packed, how arguments are looked up and measured, the byte layout of an instruction, ordering and equality, sorting, hashing, and building an instruction of a built-in gate the way the core does it. I want these behaviours exposed through the probe so tests can pin them down directly against the real C++ implementation.

The probe's circuit part registers two groups today, probe_param_expr and probe_gate, each adding small lambdas on the module that forward to core code. Nothing touches Instr32 or QArgs16, so their semantics can only be checked indirectly. I want a third group, probe_instr, registered from probe_circuit the same way, along with an include of circuit/instr.h.

Most bindings should take their input in the rawest form that still drives the C++ code. For QArgs16 I can pass the two raw bytes and build the value with brace initialisation, skipping any validation. That lets a test feed malformed or edge-case pairs, such as the empty marker or duplicated or reversed qubits, to contains, operator[], len and operator<=>, and see what the core does with them. qargs_from_iter goes the other way: it takes a list of bytes and returns the raw two-byte buffer plus len(), so packing can be checked exactly. Three-way results I fold into -1, 0 or 1, because a std::strong_ordering does not cross to Python. Instructions travel as py::Obj<Instr32>, aliased PyInstr, with a small instr() accessor. Its gate handle only means something in the module's own registry, so only built-in gates carry over unchanged. I note that in the comment.

Against Instr32 I want several checks. instr_layout returns the object's bytes through reinterpret_cast over sizeof, so a test can fix the packed layout and catch padding or field-order drift. instr_cmp and instr_eq expose ordering and equality, and instr_hash returns hash_value(). instr_sorted copies the values out, runs std::sort, which needs the algorithm include, and wraps them back into PyInstr. That checks that the ordering is usable as a strict weak order, not just compared pairwise. instr_make builds from a raw uint16 handle and a byte vector through gate(handle) and Instr32::make, the same path the core uses, so a test can compare it with Python-side construction.

Tests should pin a few things down. from_iter packing should hold for zero, one and two qubits. Ordering on the raw pairs should agree with the Python model, and equal instructions should hash equally. Sorted output should match Python's sort, and the layout bytes should match the expected size. Whether make rejects bad qubit lists or arities, and how, still needs a look in the core before I write those cases.